Several test and library sources each define a file-local helper or constant under the same generic name, such as `childTest`. When those sources are compiled together in one translation unit, these names clash. The names need to stay distinct so the project builds that way.

The screen-fit test keeps its child test name in a `childTest` constant inside an anonymous namespace, and `runOnScreen` passes it to `test::runInChild`. The caption test has its own `childTest` in the same `estaciones::calendar::window` namespace. Each file is fine alone, but anonymous namespaces only separate translation units. If the build merges sources, probably as a unity build, both definitions land in one unit and collide. The same holds for helpers like `informar`, `contiene` and `columnText` elsewhere.

I could wrap each file in its own named namespace. Giving the constant a name that says whose child test it is costs less, so I rename it to the screen-fit one and update its single use in `runOnScreen`. The value and environment handling stay as they are. No behaviour changes. The check is that a merged build compiles and the screen-fit tests still start the same child.